Archive progress and cancellation live in one process-wide global. Tests have to reset it around every case, and two archive operations can't run side by side without stepping on each other's counters and cancel flag. Each operation should carry its own progress and cancellation state, so tests and callers can inspect or cancel it directly.

Right now archive_progress() returns a single shared ArchiveProgress with atomic done, total, phase and cancel cells. ExtractTest has to reset it in SetUp and TearDown. The cancel test pokes archive_progress().cancel = 1 from a console hook. The reader tests read done and total back from the global after the fact. That shared state is the real problem. Any concurrent or nested use corrupts the numbers, and tests only stay isolated through manual resets. I want progress owned per operation instead. The extract options carry a progress object whose control() exposes cancel(), and the reader exposes progress(), which skip_entry_data takes explicitly. That is better than keeping the global and making reset more careful, because there is nothing left to reset.

With that in place, the SetUp/TearDown resets go. The ResetKeepsPhase test goes too, since reset semantics no longer exist. The archive_progress.h includes go from the tests. The hook captures the control by reference and calls cancel() when a line starts with "Extracting". Extraction should still stop between entries after the first one. The reader test should capture done and total right after verify_end_of_archive and check that both equal the file size, so every byte is counted once. Other callers of archive_progress() probably need the same threading and still need a look.